Rendering a step's values can go badly wrong on unusual input. A YAML document that reuses anchors many times expands to its full size and can stall the run. A value that contains itself, or one nested very deep, ends in a recursion failure instead of a clear message. Text holding a lone surrogate fails later with an unrelated encoding error. Templates can also reach Python internals such as `__globals__`. Each of these cases should produce a TemplateError that says where in the step the problem is. Templates should only read the run's variables and call their ordinary methods.

Today `render` is a plain recursive function. Strings go through `render_string`. Dicts and anything matching `mapping_abc` become new dicts, with keys rendered only when they contain `{{`. Lists and tuples are rebuilt element by element. Nothing bounds the recursion, and nothing notices that two places hold the same object. A YAML alias chain therefore gets rendered once per reference. A cyclic structure recurses until Python or the C++ stack gives out. Expression results go through `copy_containers`, which has the same blind recursion over dicts and lists and leaves tuples uncopied. The environment is an ordinary `jinja2.Environment`, so `{{ x.__class__... }}` reaches as far into the interpreter as attribute access allows.

I plan to replace the free function with a per-call `Rendering` object that carries state through the walk. It keeps a dict of finished containers keyed by object id, holding the rendered result and its expanded size. It keeps a set of ids on the current path, a list that holds the sources alive so their ids stay valid, and a path of segments like `.request`, `.json` and `[1]` for messages. When an id is already done, the walk returns the stored result and adds its stored size, so an alias bomb costs its document size. An id that is still active means the value contains itself. A path of 200 or more segments means it is too deep. Every string adds its length and every other scalar adds 8, and going over 50 MB fails with the path. I considered keeping the recursion and catching RecursionError. That gives no location, does nothing for aliases, and trusts the stack depth. Memoising by id is the obvious step once aliases are the cause.

Expression values fold into the same walk through a `from_expression` flag, and `copy_containers` goes away. Under the flag, strings are taken as they are and not re-rendered, keys are never templated, and only real dicts count as mappings. This stops arbitrary mapping objects in the run's variables from being turned into dicts. Containers are still freshly built, so a step hook that edits its step still cannot touch the globals. Tuples now keep their type in expression results too, and they get the same cycle and size checks.

Lone surrogates are checked with `is_utf8_encodable` from pylog, which I am adding alongside a `to_str` that does not throw. Path segments for keys are encoded with backslashreplace so the error message can always be built. The case loader also needs to reject surrogate test names, and step titles need to use the tolerant `to_str`.

For templates, I am switching to `jinja2.sandbox.SandboxedEnvironment` with the same arguments, and `describe_jinja_error` gets a branch for `SecurityError`. Because pytest's skipif evaluation looks at `__globals__`, the case object probably needs to expose a copy of `env_globals` there. That is handled elsewhere.

Tests should cover several cases. A deeply aliased YAML document should render quickly, or fail on size with a path. A self-referencing list should give the "refers to itself" message. Nesting past 200 levels should give the depth message. A surrogate in `request.json[1]` should be reported with that exact path. `{{ ''.__class__.__subclasses__() }}` should raise TemplateError mentioning unsafe template. Mutating a rendered expression container should leave the globals unchanged. Tuples should come back as tuples. One thing needs a look: aliases now share one rendered object in the output, so it is worth checking whether any hook mutates one alias and expects the others untouched.